When the program is started from a script or a console with bad arguments, or asked for its usage, it pops up a message box. The script stalls until someone clicks it, and the text never reaches the output the caller redirected. Only the --cancel report goes to the standard error today. The usage should go to the standard output and the other texts to the standard error, or to the parent's console. A box should appear only when there is nowhere to write, such as a double-click, a shortcut or the null device.

Today the writer returns nothing. It skips empty text, and it writes to the standard error handle whenever that handle is set. Otherwise it attaches to the parent's console and writes through CONOUT$. Since nothing comes back, a caller cannot tell whether the text reached anyone, so it can only be used for the --cancel report, which never falls back to a box. Every other program text is boxed, which is the cause of the hang in scripts.

I am generalising the writer to take the stream, so output or error selects STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. It will return whether the text went somewhere a reader can see. A handle that is merely valid is not enough. A script that sends the program to the null device has redirected it to nowhere, and the text should then be boxed. I treat FILE_TYPE_UNKNOWN as nowhere too. The null device is a character device on which GetConsoleMode fails, whereas a real console succeeds. This test also catches ports, which is acceptable. If AttachConsole fails, or CONOUT$ cannot be opened, the function returns false. In Show, the usage goes to the output stream and everything else to the error stream. The box appears only on false, and never for CancelReport. NotApplied text needs a trailing newline because the other texts already end in one.

The end-to-end runs should give the program file redirections for both streams, plus a null-device variant. A test should pin down that the usage lands in the output file, that refusals land in the error file, and that with the null device the program falls back to a box.